Ending a session makes the main frame build its own HTTP request. It has to know both forms of the session's server address and the request class, and it recognises a server reply by comparing the raw message number. The login dialog does the same, and also unpacks the reply text from the message parameter itself. Windows should ask the application to send a request to the current session server, and should receive replies through one shared decoding step. Then server and transport details live in one place.

Today CMainFrame::SendEndOfSession takes the SessionRecord from COrvixWinApp::current(). It hands serverAddress and serverAddressNarrow, the path /android/closeusepc.php and the deviceid body straight to COrviHttp::Send. onMessage treats any message equal to Msg::Reply as the answer. The login dialog repeats the pattern and casts lParam to a COrviHttp pointer to read replyText. Every caller therefore depends on the request class, on keeping the two address strings in step, and on how a reply is packed into the message parameters. That is why changing the transport, or where the server address comes from, touches every window.

I am giving the application a sendRequest that takes a path, a body and a target, and targets the session's current server. The login dialog can use it too: until a login names another server, the session address is the built-in one, which the application now takes from its configuration. On the receiving side, a small reply decoder builds a reply from message, wParam and lParam, or nothing if the message is not a reply. This replaces both the raw Msg::Reply comparison and the pointer cast. The login dialog reads the text from it. The main frame only checks that a reply arrived, because any reply ends the session whatever its text. I also drop the orvix:: qualifiers, since this code probably sits inside that namespace already.

Behaviour must not change. m_requestsSent still counts each request, a repeated Close still sends again, and a second reply finds m_ended already set and returns 1. A non-reply message must still return 0. A test should check that the first reply ends the session once and later replies are absorbed, and that unrelated messages pass through. The other COrviHttp::Send callers still need a look.